The read head ("Lesekopf") is implemented twice. The desktop read head tool keeps its own words, sweep, angle and turn progress, and the browser page keeps a second copy of the same state: shown or not, angle, turned ring, offset, "Dualcode" and "Drehen". The two can drift apart in behaviour. On the desktop there is a second problem: the selection's mark, tooltip and explanation still describe the Gray disk even when the disk shows the binary code or a turned ring. I want a single owner of the read head's decisions, used by both front ends, and the desktop selection should describe the disk that is actually shown.

The tool holds its own state today. It has m_grayWords and m_binaryWords, a TSweep, m_angle, and m_turnStart with m_turnFrame for a running turn. It also has private helpers (shownWords, offsets, showsPlainDisk, readingUnderHead) that work out the shown disk and the reading from that state. fitControls computes the ring count from the first Gray word and keeps the chosen ring clamped to the new count, or picks the innermost when the box is empty; it then sets the offset maximum with maxOffsetUnits. A fine step is setHeadAngle(m_angle + step * kFineStepDegrees). The browser-facing class has its own showReadHead, setOffsetRing, setOffsetUnits, setBinary, startOrStopTurn, advanceTurn, countLine and so on, so the rules exist twice.

One option is to make the desktop tool read from the browser class. That class also carries selection, SVG and layout, so it is the wrong dependency. Instead I pull the state and rules into one model class. The browser class owns it and exposes it through readHead(). The desktop tool receives it by reference in its constructor, and the model has to outlive the tool. The tool keeps only widgets, the timer and drawing. headAngle becomes an out-of-line call into the model, and the handleStepped handler calls the model's step and then refreshes the reading. A small followTurn lets the timer and the "Drehen"/"Anhalten" button mirror the model's turning state instead of the tool tracking frames itself. settingsChanged now updates the count line, then the disk and the reading; there is no sweep left to rebuild here. The header drops the readHead.h, string and vector includes and keeps readHeadPanel.h, which is probably still needed for the turn and frame constants.

For the selection, TWordSelection takes a const reference to the same model so it knows which disk is shown. It needs to hear when that disk changes, so the tool gets a shownDiskChanged signal. The tool emits it when the head is shown or hidden and when "Versatz" or "Dualcode" change. The constructor connects it to the selection's new slot, reached through tools.wordSelection(). Whoever constructs TWordSelection and the tool has to pass the model in and keep the right lifetime order; those call sites still need a look.

Edge cases to watch. On a new OK, the ring choice must still be kept and clamped, and the offset clamped to the new maximum, now through the model's ringNames and maximum rather than the tool's own arithmetic. Stepping has to behave sensibly when the head is hidden. The browser says stepOnDisk walks the selection in that case; the desktop handler always calls the model's step, so I need to check what the model does then. The angle must stay modulo 360.

Tests should pin the model directly: the fine step and the angle wrapping; a turn that starts, advances frame by frame and ends where the running code ends it; the ring and offset kept across a new table within the new bounds; and the binary switch changing the shown words and the count line. On the desktop side, a test should check that the selection's mark and explanation change after "Dualcode" or "Versatz" changes.